The host sends outgoing items through one sender at a time, even when the settings allow several outgoing connections. When one item is queued for many branches, the branches are served strictly one after another, and a slow or unreachable receiver holds up everyone behind it. I want the daemon to run as many independent senders as MaxOutgoingConnections allows. Each sender needs its own session. `send-next` and hand-started sends should keep using the first sender. Two senders working on items with the same file name must not overwrite each other's temporary files. The leftovers from an interrupted send should still be cleaned up at startup.

Today TransferServices owns exactly one SendingSession and one ItemSender, built in the constructor's initializer list from the shared TransferContext. The host connects to that one sender. The scheduler asks it to send and skips a tick when a hand-started send keeps it busy. So however MaxOutgoingConnections is set, only one item is ever in flight.

I'll make the constructor take a sender count, defaulting to 1, and build that many slots. Each slot is a session plus a sender, both held by unique_ptr so their addresses stay fixed inside a vector. I considered spawning senders on demand in the host instead. Keeping them here means session(slot) and sender(slot) can default to slot 0, so `send-next` and existing callers keep working unchanged. A count below 1 is clamped to 1. One behaviour depends on the count. A lone sender should still leave its receiver when an urgent item waits elsewhere, because nobody else can take that item. With several senders, a free one can take it instead, so setLeavesForUrgentItems is set only when there is one sender. I'll also add anySenderBusy, which reports whether any sender is busy or any session's ClientState is non-zero. It probably replaces a single-sender check used to decide when recovering interrupted sends is allowed. currentWaitingItem gains a ReceiverChoice that is passed through to FilesReadyToSend, so each slot can probably avoid receivers another slot already serves.

Parallel preparation breaks the temp naming. The archive is named from the file name alone, so one item queued for many branches would collide. The archive path will therefore include the file id. Stored content is extracted into a per-item folder whose name starts with kContentFolderPrefix, then the result is renamed to the archive. recoverInterruptedSends must therefore delete those folders as well as the *.zip files, which is why this file now includes the item-preparation header.

The host wiring (connecting each sender's signals, one pending callback per slot) and the scheduler's slot-based constructor come along with this. Tests should pin down several things. Constructing with 0 or 1 gives one sender that leaves for urgent items. Constructing with N gives N senders that don't. anySenderBusy reflects any slot. Two items with the same name but different ids get distinct archive paths. Recovery removes both the stale zips and the content folders.